Creating a variant array costs more than it should. Passing bounds as a brace list copies them into a temporary heap container before anything is built. Both forms of VarArrayOf go through that same path for a single dimension, and they each repeat the same element-copy loop with small differences. I want VarArrayCreate and VarArrayOf to build arrays without that extra allocation, and both overloads of each to share one implementation. Results and errors must stay exactly as they are: same bounds, element types, deep copies, and EVariantError on bad shapes.

Today the initializer_list overload of VarArrayCreate builds a std::vector from its bounds and forwards to the vector overload. That overload checks the dimension count against kMaxDims, turns each (low, high) pair into a SAFEARRAYBOUND, calls SafeArrayCreate, and then writes vt and parray straight into a default-constructed OleVariant. Both VarArrayOf overloads call VarArrayCreate with a one-pair brace list, so every VarArrayOf also pays for that vector. Each then runs its own loop of SafeArrayPutElement plus CheckCopy. The two loops say the same thing in slightly different shapes, one with a running index and one with an indexed loop.

The cleanest fix is to stop tying the shared work to either container. Both std::initializer_list and std::vector can hand over a contiguous pointer and a size. So I'll write a file-local NewArray that takes a pointer to the bound pairs plus a dimension count, and a file-local ArrayOf that takes a pointer to OleVariants plus a count. Each public overload then becomes one line passing begin()/data() and size(). I could have gone the other way and made the vector overload call the list overload, or templated on the container. Both are awkward: you cannot build an initializer_list from a vector, and a template would put this logic in the header for no benefit.

Because the helpers sit in an anonymous namespace and are not members, they cannot touch v_. NewArray therefore fills a local VARIANT: VariantInit first, then SafeArrayCreate into parray, throwing if that returns null. Only after that does it set vt to VT_ARRAY | elementType, and then it hands the VARIANT to OleVariant::Attach. If creation fails, the raw VARIANT never claims to own anything. ArrayOf goes through the public Array(), Raw() and Type() accessors in place of the private fields. I should confirm that Attach takes ownership without copying and cannot throw. If it could throw, the new SAFEARRAY would leak.

The validation has to match the old code exactly. A dimension count of zero or above kMaxDims throws EVariantError with SVarArrayCreateError. The element count is computed in long long as high minus low plus one, and only a negative count is rejected. So high == low - 1 still gives an empty dimension, which is how an empty VarArrayOf comes out with bounds 0 and -1. The cast of a huge element count to ULONG is unchanged and stays outside this task.

The element copy should keep its semantics. The platform header documents that for VT_VARIANT arrays, Put takes a pointer to a VARIANT and stores a copy. So passing &values[i].Raw() keeps the deep copy of strings and nested variants. CheckCopy still receives the source value's type, so error reporting on a failed copy stays the same. The index is now built fresh from the loop counter on each pass, and that value is what SafeArrayPutElement reads.

Tests should check that the list and vector forms of VarArrayCreate produce identical dimensions and bounds, including a non-zero lower bound and several dimensions. Zero dimensions, too many dimensions and an inverted range should each throw EVariantError. VarArrayOf from both overloads should give a VT_ARRAY | VT_VARIANT array with lower bound 0 and upper bound size - 1. Modifying a string source after the call should leave the array's copy unchanged. Empty input should yield an array whose upper bound is -1.